Dragging the game window's edge to a new size is sluggish. Every intermediate scale rescales every page from scratch: each font is measured again at the new size, and each style sheet is rewritten, which restyles every control. The window should follow the drag smoothly. Once the window stops moving, each page, including any page built ahead during the drag, must end up exactly as if it had been scaled once at the final size, with the same fonts, style sheets and geometry. The scale-mismatch check must not report false faults during a drag.

Today scaledFont measures every font afresh at each new scale. It looks for the widest sample advance and steps the size down until the text fits, and each measured size loads a face of its own. scaleWidget also rewrites the scaled style sheet whenever it differs from the current one. During a drag the scale changes many times in a row, so all of this work is repeated for sizes that only last a moment. My plan is a short "quick" mode: while it is on, a font is sized using the step-down factor last measured for it, with no new measurement, and style sheets keep their current lengths. Dropping scaling altogether during the drag would leave the layout visibly wrong, so I keep geometry exact and take shortcuts only on the costly parts.

Each call to scaleQuicklyForAMoment turns the mode on and restarts a single-shot timer. When the timer fires, the mode goes off and every page scaled in the meantime is scaled again exactly. Pages built while the mode is on, for example by the watcher, have to be added to that list as well, or they would stay approximate. I hold the pages through QPointer so that a page deleted mid-drag is skipped. forgetScaledFonts must also end any drag in progress. The window probably starts quick mode when scale changes arrive close together, and it gets a switch to turn this off.

The test scales a shown page at 2.0, enters quick mode and scales to 2.5, then builds a second page. It checks that the style sheet still has the 2.0 lengths, that geometry matches an exact 2.5 page, that the font is within a point, and that scaleMismatches accepts the page mid-drag. It then pumps events until the mode ends and requires both pages to match the exact page in style sheet, own and inherited fonts, with no mismatches.